The report settings dialog lists printers by bare name only, so two installed printers with similar names are hard to tell apart. Each installed printer should show where it stands when its port names a place, as in "ZdLetter na Sklad 2". Also, pressing Enter on the inheritance tab closes the whole dialog as OK. There, Enter should only let the template folder field take the folder typed.

Today the constructor of TzdReportEditorForm adds each entry of f.Printers to m_printerList as plain text. The first entry is the default, and the rest are probably the installed printers in the order zdPrinters() keeps them. So for i > 0 I can look up Items(i - 1) and append its Port(). I'll put the formatting in a free function, zd::printerItemText, in the header. That lets a plain unit test check both cases without building the dialog: a port gives "Name na Port", and an empty port gives the bare name. The word "na" comes from the dlg::key("rePrnOnPort") resource, not a literal. m_printers stays the raw names, so applying the settings is unaffected.

For Enter, the OK button "OkB" is the dialog's default button, so QDialog presses it from anywhere. I'll keep m_tabs, m_inheritTab and m_ok. When the current tab changes, OK is the default only off the inheritance tab. Since QDialog's keyPressEvent may still act on Return or Enter, I'll override keyPressEvent and swallow a plain Return or keypad Enter while the inheritance tab is current. Keypad Enter counts as plain, and Enter with other modifiers passes through. An interaction test should check both behaviours: Enter is OK on the other tabs, and on the inheritance tab it only sets the folder.